Text drawn by the duel manager's fitted-text helper comes out at the wrong font size. The shrink-to-fit font is not computed for the requested width, so labels overflow or shrink wrongly. Fitted text should scale correctly to the given width.

In duel_mgr_draw_fitted_text I first set the font to fw by fh, then ask the game through game_nid with kNidFitFont for a width that fits, and pass that result back into font. The call currently passes the text handle first and the converted width text_units(width) second. The other game_nid calls in this function, kNidText and kNidTextWidth, put the text handle last. So this call is probably the odd one out, and the guest routine is reading the width slot as the text pointer and the reverse. That would explain the wrong fitted width. The fix is to swap the two arguments so the width comes first and the text last. I am not changing the later math, which shifts the measured width right by 6 via guest_sra and centres it with guest_div.

Before I commit to this, I still need to confirm the argument order the kNidFitFont routine expects. I should also check other callers of kNidFitFont elsewhere for the same mistake. A test should draw a string that is wider than the box and check that the font returned by kNidFitFont shrinks the text to fit within width. It should also check that a short string keeps fw.